Our test files each repeat the same setup: the test framework include, the playlist helpers, a `using namespace` line and their own temporary folder and playlist. That copying is noisy and drifts apart between files. The transfer-run tests also carry a check that watches the real clock and loops until two runs start in the same second. It can take a while and depends on timing. I want the shared scaffolding in one place and the tests to rely only on what they control.

This file pulls in gtest, ctime, filesystem, the playlist file header and the playlist builder, then opens `testing_support` with a `using` line. Sibling test files do the same, and several also make their own `TempFolder` and `Playlist`. I plan to move that common ground into a shared core test header. The header brings the framework, the playlist helpers and the namespace, and it offers a fixture with a fresh folder and playlist. Files that hand-rolled that pair can then alias the fixture or derive from it. The window tests get a matching base, and `TransferSetup` gains a helper that writes N numbered songs, so the loops that build song lists go away.

The odd test here is RunsStartedInTheSameSecondDrawDifferentOrders. It builds a second `TransferSetup` on the real clock and keeps redoing two full runs, wiping kMp3 each time, until `std::time` reads the same second before and after. Only then does it compare the two `SentNumbers` maps. How often it repeats depends on wall-clock luck, and each pass is two full 30 MB runs. I'm dropping it instead of reworking it. The seed claim is probably better pinned against the random generator directly, though that still needs a look. The polling test in the one-writer file has the same problem, busy-waiting on another thread's status, and goes too. Once the test goes, ctime and filesystem have no users here. I keep unistd.h and the random generator header, because the remaining tests may still use them. The other tests must compile unchanged against the shared header.